Reading one value from a large code page 932 INI table costs more than it should, because the whole file is decoded to Unicode before any look-up. Most look-ups use plain ASCII section and key names, so decoding the entire file is mostly wasted work. Look-ups should become cheaper in that common case. They must give exactly the same results as today, including the case-insensitive matching, the first-match rule and values kept verbatim.

Today IniTable keeps only a QString, and load() fills it through Cp932::readFile, so every table pays for decoding the whole file up front, even when one key is wanted. The scan itself already works in place, so the decode is the main cost. My plan is to keep the raw bytes and decode lazily through a text() accessor that uses mutable m_text and m_decoded. A new fromBytes entry point builds such a table, and load() reads the file with QFile and calls it. For an ASCII section and key, scanBytes works on the bytes directly. This works because '\n', '=' and the blanks never occur as the second byte of a double-byte character, and an ASCII name can never equal a name holding other characters. Besides a section line holding high bytes, only the value that is found gets decoded. Other look-ups fall back to text().

The tricky part is ']' and '\\'. Both can appear as trail bytes, for example in ゾ, 表 and ソ. So a section line holding high bytes is decoded before I decide whether it closes with ']'. If it does, it is a non-ASCII section and clears inSection. isAscii also rejects NUL. The test should build the same text both ways and compare many look-ups, including the tricky trail bytes, full-width names, a line without '=', and keys().